The file-size limit tests take their bounds from the same constants the loader uses. A wrong value in those constants would pass unnoticed. The tests should check the documented limits: 32 MiB for Pelko.dat, 1 MiB for clr_stat.dat and 4 KiB for settings files.

The test currently picks its limit from kMaxQuestDatabaseBytes, kMaxClearStatusBytes or kMaxSettingsBytes, depending on the file name. It then resizes the file to exactly that size, or one byte past it, and checks the outcome. Because it reads the same constants the code under test reads, it can only confirm that the code agrees with itself. If someone edits a constant, say by mistyping a shift or a multiplier, both sides move together and the test still passes. I want the test to hold the promised numbers independently. So I write the literals 33554432, 1048576 and 4096, with a comment pointing back to the README's 32 MiB, 1 MiB and 4 KiB.

The "at the limit" and "over the limit" rows then cover the exact boundary against the documented value, and the off-by-one between them still matters. I keep the ternary shape so only the source of the numbers changes. The constants stay in use by the loader. I should probably check whether other tests also derive bounds from those constants and decide whether they need the same treatment.